Incremental repaint leaves stale pixels when a repaint boundary draws outside its own box. The damage rectangle reported after a paint pass covers only each repainted boundary's box. A window that recomposites just that region therefore keeps old pixels wherever content reaches further. This happens with a box shadow offset past the box, an overflowing child, or a translated child. Damage should cover everywhere the boundary drew, both before and after the repaint, as well as its box. That way, recompositing only the damage gives the same image as a full frame.

Today flushPaint maps each repainted boundary's paintBounds() through getTransformTo(nullptr) and unions the results into lastPaint_.damage. The layer tree has no idea of where it actually draws. The only extent a PictureLayer holds is its private bounds_: the picture's boundingRect grown by 2 pixels, which is used inside composite. A boundary whose shadow, overflowing child or translated child lands outside its box has drawn pixels that never enter the damage. Both the old position and the new one get missed.

My plan is to give Layer an abstract paintedBounds() that returns an optional Rect in the parent's space, with nullopt meaning nothing is drawn. A PictureLayer reports its recorded rectangle. For that I will keep the ungrown recording next to bounds_, since the antialias padding belongs to compositing, not to damage. A ContainerLayer unions its children through a public childrenBounds() that works in its own space, so the pipeline can ask a boundary's layer directly. OffsetLayer shifts that union by its offset. TransformLayer maps it through its transform. ClipLayer intersects it with the path's bounding rect unless its behavior is Clip::none, and an empty intersection yields nullopt. OpacityLayer reports nothing at alpha 0. EffectLayer has to include its own bounds, because an effect such as a backdrop filter can draw with no children at all.

In flushPaint I take the layer's childrenBounds before repaintCompositedChild and again after it. I union both with paintBounds, then map the result to root space. The "before" read matters because the old drawing has to be erased as well. The layer may not exist before the first paint, so I need to check for null there. The paintedArea statistic should keep measuring only the box, because that is what the boundary repainted. The PaintReport comment on damage needs updating to say it is the union of what was drawn before and after, plus the boxes. layer.h will also need an include for std::optional, if it does not already have one.

For the test, I will put a 20x20 RepaintBoundary at (40, 40) and flip its colour between frames. I will run three cases: a 60x60 OverflowBox, a Transform translated by (30, 30), and a DecoratedBox with a shadow offset by 25. Each time I fill only the reported damage with white in the previous image, composite into it, and assert that the result equals a full render.